CRL import in the shell's state code decodes and checks CRLs by calling OpenSSL directly. It reads the PEM, the DER, the cRLNumber extension, the update times and the revoked entries, then compares the issuer name and verifies the signature. This duplicates CRL handling that belongs in the core library and keeps OpenSSL types and includes in the shell layer. Import should get all of that from the core's CRL support instead. The shell should only wrap the core's complaints as state errors and keep its own CA and numbering rules. What users see on import should stay as it is.

Today `import_crl` first checks for the BEGIN/END X509 CRL markers. It then calls a local `read_crl`, which fills an `ImportedCrl` struct holding the DER, an owned `X509_CRL`, an optional number, thisUpdate, an optional nextUpdate and the entry count. That function does a lot of low-level work by hand. It parses the first PEM block and rejects trailing DER bytes. It decodes the cRLNumber with `X509_CRL_get_ext_d2i` and treats a `critical` value other than -1 as a bad or repeated extension. It rejects numbers that are negative or above 64 bits, and it turns `ASN1_TIME` into `UtcDateTime` through `ASN1_TIME_to_tm` and `timegm`. `check_issued_by` then compares the issuer with the CA certificate's subject using `X509_NAME_cmp` and verifies the signature with `X509_CRL_verify`.

None of that is state logic. It is CRL decoding, and it sits in the shell only because no core type carried it. That is why this file pulls in the OpenSSL headers, `core/ossl.h`, `core/encoding/pem.h` and `<ctime>`. The core already has a CRL builder and reason codes, so parsing belongs beside them. I will use `core/crl/crl.h` and its CRL type, which gives `from_pem`, `number()`, `this_update()`, `next_update()`, `entry_count()`, `der()` and `check_issued_by(certificate)`. I still need to look at the core side to confirm it keeps every rejection the shell has today: no PEM block, a PEM error, something that is not a CRL, trailing data, a cRLNumber that does not decode or appears twice, a number out of range, and times that do not decode.

I could keep `ImportedCrl` and just fill it from the core object. That would keep a second copy of the same fields for no gain, so `read_crl` will return the core CRL directly. Its only job is to map the core's error into `StateError::invalid` using the error's text. Keeping it as a small helper means `GRELK_TRY` still reads cleanly at the call site.

Error messages need care. The old issuer and signature messages ended with "the certificate of CA <id>". The new code appends " of CA " plus the id to the core's error text. So the core's text probably has to end with "...the certificate" for the final string to read the same as before, and I need to check that. The message for a certificate that does not parse stays in the shell, because certificate parsing is still done there through `core::parse_certificate_pem`.

The numbering rules stay the same. A CRL without a number gets the next one after the latest. A number at or below the latest is refused with the same message, and any other number is used as is. nextUpdate still defaults to now plus `kImportedLifetimeSeconds` when it is absent. The revoked count comes from `entry_count()`, and the numbered copy is written from `der()`. I will hold the imported CRL as a const local and pass it by const reference to `check_issued_by`, so the accessors must be const.

Tests should pin down the user-visible behaviour. An import without markers fails with the existing message. Garbage inside the markers, trailing DER bytes and a negative cRLNumber are each rejected. An unnumbered CRL gets the next number, and a number equal to the latest is refused. A CRL from another issuer and one signed with a different key each fail, and the message names the CA. A CRL without nextUpdate gets the default lifetime. A good import records thisUpdate, the revoked count and the chosen number, and writes the DER copy byte for byte.